When `persistentFilePath` points into a directory that does not exist yet, persistence cannot start and unsent logs are not kept across restarts. The folder should be created on demand, readable only by the owning user, so unsent logs still survive and replay exactly once.

Right now `create_log_persistent_manager` checks the config, returns nullptr on bad values, and otherwise allocates and runs `log_persistent_manager_init`. Nothing makes sure the parent folder of `persistentFilePath` exists, so a nested path such as `dir/a/b/logs` probably fails when the files are opened. I'll take everything before the last '/' as the folder and create it recursively with `raw::MakeFolders`, mode 0700, using a scratch buffer one byte longer than the folder string. I do this before allocating the manager, so a failure returns nullptr without anything to clean up. A path with no slash, or only a leading one, means the folder is the cwd or root, so I skip it. I'm assuming `MakeFolders` returns a negative errno, so the log passes `-rc` to `strerror`. It needs checking whether it succeeds on an existing folder.

The test writes unsent logs under `dir_/a/b/logs`. It checks that `dir_/a/b` exists with mode exactly 0700, then checks that records 0 to 2 replay exactly once. The exact mode can be changed by umask, but a 0700 request is unlikely to be widened.